Today the live recording services reach the media layer through free functions and concrete classes: the screen stream builds its own encoder and converter, and the join goes through a static assembler. Because of this the media backend cannot be swapped out or shared. Recording should go through one media engine that the caller hands in, so that streaming and joining both use that same engine.

Right now `RecordingServices::live` takes only a controls factory. Its `makeStream` lambda constructs an `X11ScreenStream` from the configuration alone, and `assemble` calls `RecordingAssembler::assemble` statically. I want `live` to take a `MediaEngine&` and capture it by reference in both lambdas. The stream then gets the engine in its constructor. The join becomes `media.assemble(segments, output, {}, systemContinuousClock(), mainExecutor())`. I pass the clock and executor explicitly because the engine probably doesn't pick them for itself. I capture by reference and not by owning pointer because the header comment will state that `media` outlives the services. The caller in `LiveSession::make` passes `inputs.media`, and the dev command uses `libraryMediaEngine()`.

There are other changes to go with this. The header forward-declares `MediaEngine` and includes `AssemblyResult.h` in place of the assembler header. `X11ScreenStream` has to handle a failing `makeEncoder` or `makeConverter` and report it as `mediaFailed` with the engine's error text. A test should check that a fake engine receives the segments and output of the join, and that encoder or converter failure surfaces as `mediaFailed`.